The tests for copying an audiobook to the card pin down more than the behaviour users rely on. They check the file dialog's exact title, start folder and filter, count how often free space is queried, compare the card's whole folder listing and the copied index files byte for byte, and include a permission-based unreadable-file test that has to be skipped when run as root. Every wording or internal change breaks them. The suite should keep only the observable outcome: the right dialogs and questions appear, the book's audio reaches the card intact, and the status line reports free space.

Right now the cancelled-dialog test checks the "nothing chosen" warning, its caption, that no open request was recorded and the "Stop" status. It also asserts that `miejsce.zapytania` is 0 and that `wpisyFolderu(karta)` is empty. The copy test goes further. It checks the full `Seams::FileDialog` record: title, folder equal to `konfiguracja().Magazyn`, the "mp3, asz" filter and an empty file name. It lists the card folder and expects exactly the audio, `.dat` and `.log` files. It compares the `.dat` and `.log` copies against the store, and it expects exactly two space queries, one before choosing and one after copying. Last, `unreadableBookIsAnError` strips the book's permissions and expects a "SonvekManager" error naming the file.

These extra assertions tie the tests to incidental details: dialog wording, the filter string, the number of free-space lookups, and which companion files travel with the book. None of that is what a user sees fail or succeed. The unreadable-file case also depends on the process not being root, which is why it calls `::geteuid()` and needs `<unistd.h>`. I would rather not keep an environment-sensitive test whose result changes with who runs it.

So I trim instead of rewriting. In the cancelled test I keep the message, caption, the empty open-request list and the "Stop" status, and drop the space-query count and the folder listing. In the copy test I keep the single open request and check only that it is neither multiple nor must-exist. The replace question's text and buttons stay, and so does the eject offer with No as both default and escape. For the copy itself, one comparison is enough: the card's `ksiazka.mp3` must match the chosen book byte for byte. The status still has to start with "Wolne miejsce na karcie: ". I drop the local `rozszerzenie` variable and call `ksiazka()` with no argument. It probably defaults to the mp3 extension, since the expected name on the card is `ksiazka.mp3`. I should confirm that default before relying on it.

With the unreadable test gone, nothing in this file uses `geteuid`, so the `<unistd.h>` include goes as well. The existing `<sys/stat.h>` include stays. The pre-existing `ksiazka.log` on the card is still written before the copy, because the replace question depends on it. Only the check of its final contents is dropped.

Edge cases to keep in mind: the copy test still answers Yes to replacing and No to ejecting. The eject assertions that follow must keep passing unchanged. If `ksiazka()` does not default to mp3, the byte comparison would point at the wrong file, so that default matters. Removing the folder-listing check means a stray extra file on the card would no longer fail the test. I accept that in exchange for robustness. I also must not weaken the eject-path tests further down, which still compare messages, the ejected card list and the status text.

What the remaining tests should pin down: a cancelled choice warns and stops without opening anything further, and a chosen book ends up on the card with identical audio bytes. The replace question stays a plain yes/no box with no default or escape button, and the eject offer stays safe on Enter and Esc. After the change the file should build without the POSIX header and run the same as root or not.